The audit trail records nothing about failed sign-ins or names being locked, and nothing about database key handling: a new key, a key file written again from its recovery code, or the code being shown. These should appear in the audit trail and be listed in the audit window.

Today the audit action list in this file ends at Operators ("操作员管理"), and All() returns every action, in audit-window order, for that window to list. The sign-in path is getting audit writes for each wrong try and each lock, including names nobody has. The test counts auditlog rows where action='登录' and matches their detail text. The dbinit key commands should also leave a trace. Each of these needs a named action. I am adding one action for sign-in and one for the database key rather than reusing Operators or Settings, so the window can keep the two kinds of entry apart from operator management.

The stored action column holds the Chinese text itself, so the strings must read exactly "登录" and "数据库密钥". The header's extern declarations must match them. I am placing both in All() after Operators and before Purge, so they sit with the other administrative actions in the window's order. The key commands in dbinit still need a look to confirm they write audit entries under DatabaseKey. A test should check that All() contains both new names.